The README check in the test suite keeps each settings-table row in a one-field wrapper struct. It holds only the default cell, so every use has to reach through an extra member name. The wrapper adds ceremony with no benefit. The test should keep the parsed table as a plain map from each setting name to its default cell as written. It must keep checking exactly the same things and produce the same failure message. The point is that the guide test reads simply.

Today GuideSettings reads README.md and finds the text between the `<!-- settings -->` and `<!-- /settings -->` markers. It splits each line on " | " and keeps lines that start with "| `" and have at least three cells. For every backticked name in the first cell, it stores a Row holding cells[1]. Row has a single QString member, defaults. The test EverySettingOfTheProgramStandsInTheTableWithItsDefault then writes row->second.defaults in three places: the empty-default check, the contains check and the failure message.

A struct with one field could make sense if more columns were meant to be added later. Nothing reads any other cell, though, so I will return std::map<QString, QString> directly and drop Row. Brace-initialising the value becomes a plain assignment of cells[1]. Each row->second.defaults becomes row->second. I will also reword the comment above GuideSettings to say it returns the default cells. I considered keeping the struct in case a description column is checked later. That is easy to bring back if it happens, so it does not justify the indirection now.

Behaviour must not shift. A null def still skips the check. An empty def still requires the cell to start with "(empty)". Otherwise the cell must contain the default wrapped in backticks, and the message still quotes the cell verbatim. Parsing keeps its marker and line rules. The test itself is the thing being tidied, so the check is that it still compiles and passes against the current README. Nothing outside this file seems to use Row, but that still needs a quick search.